When the page's web process dies under a running application, because it crashed or hit its memory limit, the window is left with no working page and the application is never told. The page should be loaded again from its entry on its own. The application should also learn why, so it can at least log it.

Right now the header's lifecycle ends with the main loop running until the window closes or exit(code) is asked. Nothing covers the web process ending. The App offers only on_setup and on_command, so the host program never hears about it either. I want the window to recover and the host to be told. So I document the reload in step 4 and add an on_page_lost hook next to the others. It takes a PageLostHook that receives a reason string: "crashed", "exceeded its memory limit" or "ended by the application". I pass a plain string rather than an enum because hosts mostly log it, and the run() entry point does exactly that through its logger.

The hook runs on the main thread, like the command handler. The reload goes to the page's entry URL, not to wherever the view last was. That also keeps the receive() origin check meaningful after recovery. The implementation probably listens for WebKit's web-process-terminated signal, stores the hook in Impl, and reloads page_url(config). A test should kill the web process, for example by sending a signal. It should then check that the page comes back at its entry and that the hook gets the right reason.